A failed test has no result code (POK is empty). Today the device window's test page should show every test's result as readable text in a "P-Ergebnis" column, failed tests included, so that users see at a glance which tests passed and which did not.

The device window's test page lists a device's tests in testGrid. Other parts of the program now read POK as a result: the device list gets an "Ergebnis" column, the summary and its report say "nicht bestanden" for a failed test, and the tool lists failed tests first. In all of them a missing result code means the test failed. The test page should follow the same rule. I want the result text to come from one shared mapping (the device list SQL now pulls in a result header) rather than a second local rule in the page. With its own rule, an empty POK could show as blank here and as "nicht bestanden" elsewhere.

The test has to pin down the empty-code case. It sets POK to NULL for test 2 and reactivates. On page 1 it checks that column 6 is headed "P-Ergebnis" and that the three rows read "bestanden", "nicht bestanden", "bestanden". That also fixes the column position and the row order of the fixture data. I still need to check that the test page's column layout really puts the result at index 6.